Running `--partitions` on a bare FAT volume image, one with no partition table, gives a misleading answer. The listing comes from whatever sector 0 happens to hold, and nothing says that the source is just a volume. `--partitions` should say plainly that sector 0 holds a FAT boot sector and that there are no partitions to list, and it should honour `--json`. Separately, when a volume's size runs past the end of its image, there is no warning, even though the report may look whole. Users need a hint that points to truncation and to `--check`.

MistakeHints already recognises a FAT boot sector in sector 0 with no partition table beside it. It probes the sector, requires IsFat and !HoldsPartitionTable, and tells the user to leave out -MBR. That same test is what `--partitions` needs. Today ListPartitionsOf goes straight to ListPartitions, so a bare volume is either read as a table or ends in a bare stop with no explanation. I'll pull the test into a small VolumeAlone helper and the sentence "sector 0 holds a … boot sector, not a master boot record" into VolumeAtSector0. The -MBR hint keeps its exact text, and a new exported BareVolumeHint can reuse both, adding ": a volume, with no partitions to list". BareVolumeHint reads sector 0 itself and returns an empty string when the read fails or there is no lone volume. Checking this before ListPartitions is better than patching its output, because boot code can still parse into something that looks like an entry.

On the caller side, a non-empty hint becomes a single stop row at the Table place, carrying the hint as its reason. The hint also goes out on stderr, or through the JSON end-of-run path. A lone stop row still means exit 2. `--partitions` gains a JSON writer for the table and its stops, and EndMachineReadable is reused so that hints and errors come out the same way as in other runs.

For truncation, I'll compare reached.VolumeBytes against the source size from reached.BootSectorOffset using SourceHolds. The hint reports the byte count held, clamped to 0 when the offset lies past the end. This check has to come before the early return on InspectionStep, because a run can reach the end and still be short. The report may be complete from the sectors that remain. That is why the source.Size() call moves up and is then shared with the empty-source check. The check is skipped when VolumeBytes is 0, meaning no volume size was learned. It also never runs after the -MBR hint, which returns first. I still need to confirm how Size() behaves on failure before casting it to unsigned.

Tests should cover several cases. A bare FAT image under `--partitions` should give the stop row, the hint and exit 2, both as text and as JSON. A real MBR disk should list exactly as before. `-MBR` on a bare volume should keep its exact wording. A volume image cut short should produce the truncation hint with the right totals, including when inspection reached the end.